A newly added control, such as a Button or Edit, draws its first frame without text, and the text appears only on a later frame. The first update that creates the control's skin should also fill in its text, so the control shows its text from its first drawn frame.

The skin of a control is cloned from its visuals on the first update, which the existing tests already expect. The text is probably pushed into the skin elsewhere, maybe when SetText runs or on a later update. If SetText runs before the skin exists, there is nothing to write into yet. The first frame then draws an empty skin, and the text shows only once something pushes it again. The fix belongs where the skin is made: right after cloning, the control should write its current text into the new skin in the same update, and it should not wait for a text change.

The test builds a Button and an Edit, sets their text before Add, and checks GetSkinText right away. Edit has to show its caret suffix, so "ab" becomes "ab_". That means the skin must receive the fully formatted text, not the raw string.